When more workers are started than the memory plan allows, each one still picks its batch size as if only the planned number were running. So every worker reads larger batches than its share of the memory budget can hold, and the total overshoots the budget. Each worker's batch should fit its share of the budget given the number of workers actually running.

Today each worker's execute calls buildPlan with ThreadCount and takes its batchFrames. buildPlan first caps the worker count, both at MaxBuildThreads and at budget / one (how many one-frame workers fit). It then sizes the batch from budget / plan.workers. If ThreadCount is larger than that capped count, the batch is sized for fewer workers than are actually reading. Taken together, the workers can then hold more than the budget. The cause is that the batch sizing is tied to the planned worker count.

I'll move the batch sizing into its own function, batchFrames. It divides the budget by the worker count it is given, with no capping. It returns 1 when that share cannot hold even one frame, and otherwise returns frames that fit, capped at BuildPano::BatchFrames. buildPlan will keep capping workers and then call batchFrames with plan.workers, so its results stay the same. execute will call batchFrames with ThreadCount directly. I also need to update the header comment that describes the worker. Tests should pin down two cases: with 8 workers and a budget for 3 one-frame reads, the batch is 1; and with 3 workers and room for 3 batches of 20, the batch is 20.